The game can only be driven by the player's own mouse and keyboard. The demo needs an autopilot that can steer a level by setting the polled mouse state before each frame. For that, code outside the game loop has to get a chance to run once per frame, with that level's manager. Normal play must keep working exactly as it does now when no driver is supplied.

Right now RunGame sets up Allegro and the HUD bitmap, loads resources, and calls GameLoop. GameLoop builds a GameManager for each level and hands it to LevelLoop. LevelLoop then calls LevelFrame over and over until the level is complete or failed, or until the player quits. Apart from RunGame's command-line arguments, none of these functions accepts anything from outside, so an autopilot has no way to act before a frame reads input. The manager exists only inside GameLoop, which is why the hook has to receive it as an argument.

I'll pass a plain function pointer down the chain: RunGame to GameLoop to LevelLoop. It defaults to nullptr in the declarations, so existing callers compile unchanged. LevelLoop calls it just before LevelFrame, and only when it is non-null. I'm choosing a bare pointer over a global hook or a std::function because it keeps the dependency explicit and adds no state. The demo's driver is probably a free function anyway.

A test should check three things. The hook runs exactly once per frame, before that frame. It receives the same manager that the level uses. A null hook leaves behaviour as it is now.